The boot ticker's header pulls in QSocketNotifier and exposes a raw timer descriptor and a notifier as members. It also describes itself in terms of timerfd and CLOCK_BOOTTIME. Anyone who includes the header inherits those details. The header should state only the behaviour (ticks on the boot clock, and fires soon after waking when the instant fell inside sleep) and keep the system timer private to the implementation.

BootTicker holds an int m_fd from timerfd_create on CLOCK_BOOTTIME and a unique_ptr to a QSocketNotifier. That is why the header includes QSocketNotifier and why its doc comment talks about timer descriptors and tenths of a millisecond. Every includer of the header sees and compiles against those Linux and Qt specifics, even though the class contract is just "tick at an instant of the boot clock". I am hiding them behind a forward-declared Waker struct held by unique_ptr, a pimpl. Using an opaque int or void pointer instead would still leak meaning and lose the typing. The unique_ptr member needs a complete Waker wherever it is destroyed. The destructor is already defined out of line in the source file, so defining Waker there is enough.

In the source file, I move the include of QSocketNotifier and the timerfd description there, onto Waker. The constructor now allocates the Waker, then creates the descriptor, keeping the qFatal when there is none. arm, expired and the destructor switch to m_waker->fd and m_waker->notifier. The notifier is still reset before close. Behaviour should not change, so the existing tests should pass untouched: a tick at an armed instant, one tick per instant, and no tick when disabled. It is probably also worth checking that nothing else relied on the header including QSocketNotifier.